When I choose Quit while a book's job is still running, the question listing the jobs is frozen: it keeps naming jobs that have already finished and stays up after the last one is saved. A quit that arrives while the app is asking about unsaved typed words is simply dropped. A late failure alert can also pop up over the question's buttons. The question should stay current, go away by itself once nothing is left to wait for, and a quit should never be silently lost.

Today `quit()` returns at once when `askingToQuit_` is set or `TypedWords::beingAsked()` is true, so a second signal of an ending session while the typed-words question is up is forgotten. The quit question is a static text built once from `workUnderWay()`, so it cannot follow jobs as they end. Its wording ("lose it"/"lose them") goes by the number of job lines, which ignores editions still waiting their turn. I'll turn the single flag into `quitUnderWay_`, covering both the asking and the closing of windows. A quit that comes during a typed-words question no quit asked should be made again after the answer, unless the author cancelled and kept the words. A plain early return can't do that.

The question moves into its own class that listens to `BookStore::workChanged`. It rebuilds its text and closes when no job is left, and then the quit goes on. For its counts I add `resultsUnderWay()`, where an edition waiting its turn is one result, and I factor out `stores()` so both it and `workUnderWay()` walk the same kept stores and open windows. `workUnderWay` passes the " in “book”" phrase down so an edition can put it where it reads well. `tellLateFailures` should wait for a question that is up. Tests should pin the question's text updating as jobs end, its auto-close, and a repeated quit neither stacking a second question nor being lost.